The HTTP server's timing rules need tightening. Its deadlines should bound how long a peer may dawdle, never the server's own work. A large answer, or many pipelined ones, that a slow client drains after the header deadline has passed must still be delivered whole. A kept-alive connection nobody uses should close silently, with no stray answer that a client could take for its next request's. A client that resets halfway through its body must leave no trace as if it had been refused. A refused client that is still sending should be heard out briefly, so its error reply is not lost. The event stream should send events as they happen and heartbeats about a second apart.

The existing event-stream test only waits, at most a few seconds, for one ": idle" comment. It would pass if events were held back until the next heartbeat, or if heartbeats arrived in a flood. I suspect the stream's writer probably ties event delivery to its heartbeat timer. So I want the test to measure timing. It reads until a heartbeat, posts a batch of sixty writes to DIN_CNTRL0/FIFOLEVEL, reads until "to value: 60", then reads until the next heartbeat. The events must arrive well inside the gap before that heartbeat, which the test expresses as twice the events' delay still being less than the gap. A quiet 1500 ms window must then hold at most two heartbeats. That pins both "as they happen" and "a second apart" without demanding exact timing.

The deadline behaviour is the larger concern. The server appears to have a header time and an idle time in rlzev::SServerLimits. My worry is that one connection-wide timer, armed for the header, probably keeps running while the server writes. A client that drains slowly would then be cut off mid-answer. The fix I want treats each deadline as a bound on the peer's own phase: reading the header, waiting idle, or reading the body. Writing out an answer gets its own allowance, measured against the client's progress. The alternative, simply raising the limits, only moves the cliff.

To reproduce a slow reader, CRawConnection needs to open its socket before connecting so it can set a small receive buffer, 4096 bytes. Sixteen pipelined map requests with identity encoding then produce more than the sockets hold. The test sleeps 800 ms, well past the 200 ms header time and 300 ms idle time, and then requires every answer to parse as JSON with status 200. After that the connection must close without sending anything. An idle timeout that wrote a 408 would desynchronise a pipelining client, so silence is the right answer there.

CRawConnection also needs a Reset that sets linger to zero and closes, so the server meets a real reset. A POST to /api/v1/write declares a Content-Length of 100 but sends only a few bytes, then resets. The server must drop the connection and write nothing to the audit. That last step matters because the error path probably records a refusal today, and a vanished client was refused nothing. I flush the audit before checking that it is empty.

For refusals, closing right after writing a 400 while unread bytes sit in the receive queue makes the kernel send a reset. That reset can discard the answer before the client reads it. So after a refusal the server should stop sending and read and discard input for a short while. The connection closes once about a second passes without a byte, or once 64 KiB have been drained. The test sends 1000 bytes every 100 ms and expects the connection to stay open throughout, then to close within 2500 ms of silence. A second client sends exactly 65536 bytes and must still be held. One byte more must close it within 250 ms.

Two things still need a look. The byte cap must count only bytes read after the refusal. And the reset during the body must be distinguished from an ordinary refused body in whatever path writes audit entries.